When a run has undo enabled, its clean-up frees the empty nulls it created. In an update with the empty-polygon removal setting, it also frees emptied polygon objects, including the user's own. None of these frees are recorded as deletions. Undoing the step then reaches freed objects, and removed user objects do not come back. Every object the run frees should be recorded as deleted in the undo step.

Today CleanRunNulls calls CleanEmpty with undo hard-wired to false. CleanEmptyPolygons has no undo argument at all, and CleanEmptyPolygonsBelow calls RemoveObject(state, child, false). The run's undo step already holds those nulls as new and the emptied polygons as changed. It therefore keeps records of objects that get freed with no deletion entry. CleanEmpty and RemoveObject already accept an undo flag, so the fix is to thread parameters->undo through both paths. That means adding a Bool undo to CleanEmptyPolygons, its recursive helper and CleanRunNulls. The three call sites in Controller::Run and RunSteps then pass parameters->undo. I'd rather not special-case the undo step afterwards, because recording each deletion at the point of removal keeps the order right.

Protected objects and subtrees holding them still stay, so nothing changes there. A test should cover an import with instances and an update with 12606 where a user polygon ("Mine") is removed. For each, it should check that every freed null or polygon recorded earlier in the log later gets a delete record, and that at least one object was freed.